The server's write checks and shutdown miss several real failures. With SQLite, if the database file is deleted or moved while the server runs, or its disk fills up, users get only a generic "could not reach the database" message and cannot tell what to fix. With PostgreSQL, the health check never writes, so it passes even when a commit would hang waiting for a standby. At shutdown, a running statement, a commit, or a search for a lost commit can keep the server from stopping. A commit whose standby wait was cancelled is also reported as stored. I want each of these detected and reported correctly.

Today checkWritable treats the two engines differently. For PostgreSQL it deliberately avoids writing, so a health check does not use up a transaction id. It opens a transaction with a one-second lock_timeout, asks whether the server is in recovery or read-only, and locks RHVERSAO. For SQLite it lowers busy_timeout to a second and runs a no-op UPDATE that it rolls back. It accepts a lock that stays taken if data_version moved in the meantime. Neither path notices a synchronous standby that has stopped confirming. Nothing notices an SQLite file that was unlinked or moved, which the open handle keeps writing into. Nothing notices a full disk either. When fail() is reached, the user sees only the generic sentence.

I will change PostgreSQL's check to a real write that must commit within a short time, with the standby's confirmation included. It is cancelled if it runs past that limit. The cost is a transaction id per check, and I accept it because that confirmation is the only way to see the standby. For SQLite I add fileProblem, which returns the user's sentence when the file has gone or the disk is full, and makes no write in that case. It is checked in begin() only when no group transaction is open, so the writes of a group share the check of their first write. ping and fail() will use this sentence instead of the generic one when it is not empty. BusyTimeoutMs moves into the header, because it now also bounds PostgreSQL's lock_timeout and another file needs it.

Shutdown needs a way in from another thread. interrupt() sets an atomic flag and interrupts the running SQLite statement. It returns a callable that does the PostgreSQL cancel, because PQcancel may wait on the network and the caller should decide where that wait happens. The canceller and the sqlite3 handle are set in watchConnection after connect() and cleared in disconnect(), under a mutex. The canceller is a shared_ptr, so the returned callable can still use it after a disconnect. Once the flag is set, commitTransaction rolls back instead of starting a COMMIT, and lookUpCommit stops retrying.

A cancelled standby wait comes back as a successful COMMIT with a warning. A notice handler counts warnings on the connection. If the count moved during the COMMIT, the outcome becomes Unknown and is logged. Tests should cover several cases. A deleted or moved SQLite file, and a full disk, should each produce that cause in ping and refuse begin(). A commit after interrupt should be NotStored. The lookUpCommit loop should stop once interrupted. A COMMIT that raises a warning should return Unknown. The first write of a group should be checked and the later ones should not.